The map window ignores the flight plan. Pressing on the map does nothing for the plan, such as picking or inserting waypoints or resetting the plan table. Moving the cursor does not update the plan's leg course/radial readout. Map presses and cursor moves should drive the planning features. A right-click on an oceanic track label should still be handled by the track code, and the plan table should still reset afterwards.

Right now Map_MouseDown focuses the map on a right button (Button == 2), then lets TrackRightClick consume the press and returns at once. After that it goes to measuring or the zoom box. Map_MouseMove records MapMouseX/Y, toggles pnlToggleButtons and goes to measure and zoom handling. Neither has any route into the planning code. The map window has no business knowing plan internals, so I'll reach it through the MapHooks table in map_hooks.h. Like the existing hooks, each one is checked before it is called. That keeps the map working even if the planning side hasn't registered anything.

The track hit can't be an early return any more, because the plan side still needs the press to reset its table. So I'll compute trackHit first. I pass it into PlanMapMouseDown, which returns true when the press stops there. If it returns false and a track took the click, I still return, as before. On move, PlanMapMouseMove runs before MeasureMouseMove so lblCourseRadial updates even while measuring. In MapHooks I'll add PlanMapMouseDown and PlanMapMouseMove, along with PlanEscape and CopyRouteToClipboard for the key handling elsewhere. A test should check three things: a track right-click still returns without measuring, but the hook is still called with trackHit true; a plan hook that returns true blocks measuring; and with no hooks set, behaviour is unchanged.